The GPU layer cannot describe skinned vertices today. A vertex layout may hold only a position, a normal, colours and texture coordinates, so any layout with bone weights or packed bone indices is refused as undrawable. The skinned models are moved on the processor instead. We want the device to accept the design's blended layouts (one to five extra position floats, optionally ending in four byte bone indices), give their correct size, and draw them through the skinning effect.

Right now VertexFormat knows only FVF_XYZ among the position bits, and vertexSize treats any other bit as unknown and returns 0. It also returns 0 when FVF_XYZ is missing. Because of that, a mesh built with weights after the position can never be drawn. I will model the position field as a masked value instead of a single bit. The mask covers 0x400E, and its values are FVF_XYZ or FVF_XYZB1 through FVF_XYZB5, which are evenly spaced by 2 from 0x006. That spacing lets blendBetaCount derive the extra float count arithmetically, giving 0 for plain XYZ. FVF_LASTBETA_UBYTE4 says the last of those words is four bone indices and not a weight. The size is still one 4-byte word per beta either way, so the size rule is simply 12 + 4·betas.

The edge cases are these. A position value inside the mask that is neither XYZ nor one of the B variants must still give size 0. A UBYTE4 flag with no betas is meaningless and should also give 0. checkAndDraw must refuse blended layouts when no effect is active, because the fixed lighting program has no use for weights. Tests should pin down the size for each of B1 to B5, with and without UBYTE4 and with other elements present. They should also check 0 for UBYTE4 on plain XYZ and for stray position bits, and GPU_INVALIDCALL for a blended draw outside an effect pass.